The test helper that launches a child process can only start dspctl, with its input from /dev/null and its output captured to out.txt and err.txt in a working directory. Tests that need to run some other program under the same conditions cannot do so. They should be able to reuse that launching logic for an arbitrary program, while existing dspctl tests keep working unchanged.

Right now SpawnIn puts Program() at the front of the argument list, which is the dspctl path under the binary directory or ".". It then builds argv, sets up file actions so standard input comes from /dev/null and output goes to dir/out.txt and dir/err.txt, and swaps in the given env entries before calling posix_spawn. Nothing in that setup is specific to dspctl except the first argument. I could copy the whole body for a second program, but then two sets of file-action and environment handling would have to be kept in step.

My plan is to move the body into a general function, SpawnProgramIn, that takes the program path as its first parameter and inserts it as argv[0]. SpawnIn stays, keeps its signature, and forwards Program() along with args and env, moved. Existing callers and the helper that waits on the spawned process should need no edits, though the waiting code is worth a check in case it assumes dspctl. A test should confirm that SpawnIn still captures dspctl output, and that SpawnProgramIn with a different executable writes that program's output to the same files and reports its exit code.